This test file includes several application headers by bare filename ("app.h", "childframes.h", "ocdialogs.h", "ocwindows.h", "taskdialogs.h"). That only works if the build puts each of their directories on the include path. Each header should be reachable through one unambiguous path from the project root, so the file builds without those per-directory search paths.

Right now the test pulls in app.h, childframes.h, ocdialogs.h, ocwindows.h and taskdialogs.h with bare quoted names. The framework headers, by contrast, already use a directory prefix ("framework/..."). The bare names resolve only through extra include directories, which hides where each header lives. It also risks collisions if another module has a file with the same name. The headers are now organized under zelvo/app, zelvo/observations and zelvo/shell, so I'll spell out those qualified paths: childframes.h and taskdialogs.h under zelvo/app, ocdialogs.h and ocwindows.h under zelvo/observations, and app.h under zelvo/shell.

I'm not adding a forwarding header or an extra include directory, because that would only keep the ambiguity alive. shell_support.h stays bare, and the framework includes are unchanged. I'll re-sort the block alphabetically. Any other file using these bare names probably needs the same update, and the build's include paths need a look to confirm the project root is searchable. Compiling this test cleanly is the real check.